Several test files each define their own gtest PrintTo overloads for ui graph types (Rect, Fill, Colour) inside namespace ui. This duplication is fragile: a second definition of the same overload in another test would clash at link time, and output formats drift. Wanted: one shared set of printers that every test can use.

Right now the ping stats fixture test defines PrintTo for ui::Rect, printing "(left,top)-(right,bottom)", and for ui::Fill, which prints the rect followed by the colour channels and " alpha ". The ping colour test separately defines PrintTo for ui::Colour in much the same style. Because these are non-inline functions with external linkage in namespace ui, two tests that both need a Colour printer cannot each define one. The Fill printer also repeats the Colour formatting inline rather than reusing it. I'll move these overloads into a shared graph_printers header, with the implementation wherever the project keeps it, and include that header from both tests.

Keeping the printers in namespace ui matters, because gtest finds PrintTo through argument-dependent lookup. Making them file-static or wrapping them in anonymous namespaces would stop the clash, but the duplication would remain. Each test also drops its now-unused <ostream> include. The header and its build wiring still need to be added. Assertion output should keep the same format, which a failing EXPECT_EQ on a Fill or a Colour would show.